The view-controller tracking code in the analytics component still names the platform UI types (the view controller, the appearance method selector, the appearance implementation pointer and the function that swaps implementations) directly under `platform`. Those types belong under `platform::ui`, and the analytics code should refer to them there so it builds against that layout. The tracking controller, its delegate interface, the view-controller event class and the tracking tests should all use the `platform::ui` names. Behaviour must not change: hooks install once, blacklisted classes are skipped, and built-in implementations are restored afterwards.

Today the tracking controller keeps two atomics, `gPreviousDidAppear` and `gPreviousDidDisappear`, typed as `platform::AppearanceImplementation`. `setUpUIViewControllerSwizzle` installs `appearanceHook` and `disappearanceHook` through `replaceMethodImplementationForClass`. That function calls `platform::replaceAppearanceImplementation` and hands back what was replaced. It stores the replaced implementation only when it is not the hook itself, so a second start cannot make a hook call itself. `cleanUpUIViewControllerSwizzle` puts the saved implementations back. `shouldLogViewController` takes a `platform::ViewController` and checks its dynamic type against the blacklist through `std::type_index(typeid(...))`.

These UI-level types and functions belong in a `ui` sub-namespace of `platform`. The platform side probably already places or will place them there, and every reference here has to follow. Nothing about the logic is wrong. Only the spelling of the names needs to change, in the file-local atomics, the hook and helper signatures, and the bodies of `setUpUIViewControllerSwizzle`, `cleanUpUIViewControllerSwizzle` and `replaceMethodImplementationForClass`.

A using-declaration or a namespace alias at the top of the file would keep the bodies untouched. I would rather write `platform::ui::` out in full. The header, the delegate interface and the tests all name these types in public signatures. An alias local to this source file would let the definitions look different from their declarations, which makes them harder to match when reading. Writing the names fully in every place also makes a missed spot fail to compile instead of resolving by chance.

The function-pointer types need care. `&appearanceHook` is passed where a `platform::ui::AppearanceImplementation` is expected, and it is also compared against `previous`. If the hook's parameter stayed `platform::ViewController&` while the pointer type moved to `ui`, the conversion or the comparison could fail. The self-call guard depends on that comparison, so the hook signatures and the pointer type have to change together. The atomics hold values of the same type and must match as well. `shouldLogViewController` relies on `typeid` of a polymorphic reference, and that works the same after the rename. The `TrackingTestScreen` and `TrackingTestSubScreen` classes only change their base class name, so their blacklist identities behave as before.

Other places must change with this file. The header declares `shouldLogViewController`, `replaceMethodImplementationForClass` and the two private hooks. The delegate interface's two pure virtual callbacks take the view controller. `BBXAnalyticsViewControllerEvent::make`, `appearedEvent`, `disappearedEvent` and `classNameOf` take it too. Any delegate implementation outside these files would stop overriding, so a search for remaining uses of the old `platform::` UI names is still needed. The part of `appearanceHook` that reaches the delegate should probably get a look to confirm it passes the receiver through unchanged.

The existing tracking test already covers the behaviour that matters, so it only needs its names updated. It records the built-in `ViewDidAppear` implementation and starts tracking twice. It expects one appearance and one disappearance per presentation cycle, which shows the hook does not call itself. It checks that blacklisted subclasses are not counted, and that cleanup restores the built-in implementation. It also checks that disposing the shared instance and dropping the last owner leaves both appearance methods at the built-in implementation. If it still passes with the `platform::ui` names, the rename changed no behaviour.